In the screenless mode there are two problems. In play mode, if the learner presses the right number, or asks for the same turn again, during the second after the answer is revealed, the answer starts and is cut off at once before the next turn begins. Either key should go straight on to the next or repeated turn. A wrong key in that second should be ignored.

In configure mode, the two chosen languages must be saved together or not at all. If saving fails, the learner should be told why.

In play mode, finDeTourJouer waits one second with attendre, using finit as the early-exit predicate. finit is true once m_repeter or m_suivant is set. When the wait ends, the callback always plays the language-2 text with joueTexte(m_langue2, m_q). It then waits kTempo on the same predicate before calling tourJouer. If the learner answered correctly, or asked for a repeat, inside that first second, finit is already true when the callback runs. So the answer begins, the second wait ends at once, and the next turn starts over it. That is the cut-off the learner hears.

The fix is to check finit() at the top of the callback and call tourJouer directly if it holds. I prefer this to changing attendre or the predicate. The predicate is right for both waits, and the only mistake is starting audio that is certain to be cut. Going on at once also matches what the learner asked for. A wrong number does not set either flag, so it changes nothing in this path: the second runs out, the answer plays, and the turn continues after kTempo.

The test should fix the timing exactly. I seed the random queue so the first two turns are predictable, activate, and advance to 38.5, just after the bell at 38.0. Then I press a key and advance to 44.5, and check everything heard since index 7. Pressing "1" should give FR011 at 38.5 and then GB011. Pressing "0" should replay FR010 at 38.5. Pressing "2" should leave the old flow intact: GB010 at 39.0, then FR011 at 44.0. Keeping the wrong-key row matters, because it shows the shortcut does not swallow the normal reveal.

The configure path needs a separate change, which I still have to make in the mode's saving code. Today language 1 and language 2 are probably written one after the other. If the second write fails, the first stays changed and the learner gets no feedback. I want both writes wrapped in one database transaction, with rollback on failure. The mode should then emit echecEnregistrement with a message that carries the database error text, so the spoken or logged feedback can say why. I still need to check how the settings object exposes its connection for starting and rolling back a transaction, and whether LitGeneral reads through the same connection.

To test this honestly I force a real failure. The test installs a trigger on General that aborts any update whose GIdent is MseLangue2, with the message "disque plein". It then picks Chinese for language 1 at 17.5 s and lets language 2 stay as it was. It asserts that the signal fires exactly once and that its message contains "disque plein". It also asserts that both stored values are still 4 and 5. That last check is what proves the rollback: without a transaction, language 1 would have changed. The test uses its own temporary directory, so the trigger does not leak into other tests.